Queue settings read only the accounting entries, so any printer-specific codes stored under the queue's code keys (such as a user code or PIN) are dropped. The pane needs to show and reuse those codes, one per name with the last value winning, hidden by default unless stored otherwise.

QueueSettings currently turns the stored entries into accounting state and user/account codes. It already handles type mismatches: an entry of the wrong kind reads as absent, so accountingOn() comes back false and code() gives an empty string. Printer-specific codes stored under keys like com.movra.Act.codes.Code.<name> have no reader at all. I want the codes structure to carry these as name/value pairs, with a lookup by name. I also want a flag saying whether they are concealed, defaulting to concealed like the other codes when nothing says otherwise. A list of pairs fits better than a map on the pane side, but I still need duplicates resolved. So I keep one entry per name, let the later value replace the earlier one, and order the entries by name. That is why PIN comes before UserCode.

Following the existing wrong-kind rule, an integer stored under a code key is skipped rather than turned into text. The test should pin down several things: the duplicate UserCode resolving to its last value "13579", JobPassword being dropped as an integer, the result order, lookup by name, concealed being true by default, and the setter turning concealment off.